The check after a folder push builds a digest manifest of the local folder, and it disagrees with what is actually sent. The manifest counts symbolic links by default, and it treats pipes, sockets and devices as regular files and tries to read them; a pipe can block and a device may never end. It also includes the "__MACOSX" folders that the Finder leaves behind, which the archive skips. The manifest should cover only regular files, plus links that the caller explicitly lets in. Callers should be able to name items to leave out, along with everything inside them.

Today `collectFiles` skips names starting with "." and queues folders. Everything else is hashed through `openat`. When `d_type` is `DT_UNKNOWN` it calls `fstatat` and maps whatever is neither a folder nor a link to `DT_REG`. So a FIFO, socket or device is opened and read, whether the listing reported its real type or not. Links are hashed unless an `admitLink` filter is given and refuses them. With no filter, every link counts as the file it points to. The folder-push planning on the other side leaves out links, pipes, sockets, devices and "__MACOSX". It also walks once for both the tar stream and the fallback. So the manifest the check compares against can hold items that were never sent, and reading a pipe can stall the check.

I want the walk to admit only `DT_REG`, plus `DT_LNK` when the caller's filter says yes. A missing filter should now mean no links, which flips the old default. To keep the loop readable I'll move the type lookup into a small `typeOf` helper. It returns the listing's type when known, and otherwise asks `fstatat` and returns `DT_DIR`, `DT_LNK`, `DT_REG` or `DT_UNKNOWN`. A failed stat or an odd kind then becomes `DT_UNKNOWN` and falls out through the same "not regular and not a link" test. I considered filtering only in the `DT_UNKNOWN` branch. That would miss file systems that do report `DT_FIFO` or `DT_SOCK`, so the check has to follow the type lookup, whichever way the type is found.

For the Finder's leftovers I don't want the digest code to know the name "__MACOSX". I'll add a `NameFilter` parameter, `leaveOut`, that gets the raw byte name as a `QByteArrayView`. It is checked next to the hidden-name test, before any type lookup. That way a matching folder is never entered and a matching file is never opened, at any depth. The push side can probably hand in its own `isMacLeftover`. Both `leaveOut` and `admitLink` default to empty and are tested for emptiness before being called. I'll also ask `admitLink` before building the relative path, so refused links cost no decoding.

Edge cases I still need to handle. A link to a folder, once admitted, is still opened without `O_NOFOLLOW` and drops out as no regular file, as the existing comment promises. A link like "up" to ".." must still reach `admitLink` and must not be walked. A file named "__MACOSX" is left out just like a folder of that name. Every other caller of `sha256Manifest` needs a look, since any that relied on links counting by default will now silently lose them.

Tests should pin several things down. With no filter, the manifest of a folder with "f.txt" and "alias.txt" is only "f.txt". An admitting filter brings the alias back with the same digest and is asked about both links, and a refusing filter leaves only "f.txt". A new test should show that a "__MACOSX" folder at the top and a "__MACOSX" file in a subfolder drop out when filtered, and stay when not. At the push level, a folder holding links, a pipe and a socket should pass its check both by tar stream and by the file-by-file fallback, without the pipe ever being opened.